The sync code spells its string literals two ways: some files use QStringLiteral, others use the u"..."_s literal. The project wants one form, the shorter Qt string literal, used everywhere. That makes the code uniform and easier to read. The language upsert is one of the files that still needs converting.

In LanguageUpsert::write, the language parameter of the by-language query is bound with QStringLiteral("linguagem"). That is the only literal in the part of the file I'm touching. The other sync sources (Synchronizer, RunContext, buscacodigo, the zone and customer lookups) are moving to u"..."_s, each with a file-scope using namespace Qt::StringLiterals. I follow the same pattern here. I place the using directive after the include, outside the vitrana namespace, so the _s operator is in scope. I considered a plain u"linguagem" QStringView comparison like the u"BAIRRO" checks elsewhere. I don't use it because setParamInt takes a QString, so the literal has to produce a QString.

The behaviour doesn't change. Both forms build the same QString at compile time, so the parameter name passed to m_byLanguage stays "linguagem". No test needs updating. The existing upsert tests should pass as before, which confirms the parameter still binds. I should still check the rest of this file for any other QStringLiteral uses so the conversion is complete.